The viewer's About box (TAboutForm) and the other program's About box (TAboutFrm) each build the same dialog by hand. Each creates a bold heading label, a plain second line, and a default close button, names them, lays them out and wires the button to close the dialog. The two copies can drift apart. The shared About box base should own that construction once, so every program's About box looks and behaves the same.

Right now the TAboutForm constructor creates Label3 with the product text and bolds its font, and creates Label2 with the copyright line. It then creates btnClose as the default button, hands all three to layOut, and connects clicked to accept. Afterwards it sets the button's text to the Ok string. TAboutFrm does the same with LabelLogo, LabelVer and OK. The only differences are the object names and the texts, so the duplication belongs in AboutBox next to layOut.

I'll add a protected layOutLines to AboutBox. It takes the three object names and texts, builds the controls, calls layOut, connects the button to accept, and returns a small struct holding the heading, line and close pointers. The forms keep their member pointers by assigning from that struct, so showEvent and any other code that refers to Label3, Label2 or btnClose keeps working. The object names must stay exactly as they are, Label3, Label2, btnClose and LabelLogo, LabelVer, OK, because lookups by name probably depend on them. The button now gets its Ok text when it is created, not later. The QLabel and QPushButton includes leave the forms, and the base, which already includes QLabel, gains the QPushButton include. A test should check the object names, that the heading is bold, that the button is the default, and that clicking it accepts the dialog.